Formatting across the sources has drifted. In the game loop file its own header sits among the other project includes instead of first. In several files `core/league_file.h` is out of alphabetical order. Some one-line functions are wrapped over three lines while some long calls run past the column limit. Trailing comments in a few blocks are unevenly aligned. This makes diffs noisy and review harder. I want the code brought to one consistent style that the project's formatter would produce, with no change in behaviour.

Right now the game loop source includes `game/loop.h` in the middle of the alphabetised block, between `game/game.h` and `game/play.h`. Several other files list `core/league_file.h` after the `doorlib` or `league` headers. Short bodies such as `daily_limit_reached`, `program_title` and `handle_match` are spread over several lines even though they fit on one. Calls to `question_window`, `od::sformat`, `od_printf` and `SendNetmailToAll` are wrapped inconsistently: some run over the limit, others break early. The trailing comments in the `Settings` struct and the page constants are padded to different columns.

The cause is plain hand-formatting drift, not a logic fault. Fixing files one at a time by eye would drift again. So I run the formatter over every affected file and accept its output as it is. Putting a source's own header first follows the usual main-include convention, and it also shows whether `loop.h` compiles on its own. The other includes then sort alphabetically, which moves `core/league_file.h` into its place ahead of `core/screens.h`. String literals stay whole; the formatter only moves line breaks.

Nothing here may change what the program does. Every message text, key set like "YN\n\rQ" or "YN\r\n", and argument order has to survive byte for byte. That matters most where a long literal now starts on its own line. `daily_limit_reached` still returns `max_games != -1 && games_today > max_games`. I am only joining its lines and leaving the comparison alone, because a reformatting pass is the wrong place to touch logic. Comment text in `Settings` and in `build_bbs_list` stays the same apart from spacing.

Verification is mostly mechanical. The build should produce identical behaviour, and any existing tests of `win_ratio` or `daily_limit_reached` should pass unchanged. A check that running the formatter over the tree yields no further edits would pin the style down and catch future drift. Reordering the includes could expose a header that depends on something included before it. So a clean compile of each changed file is the main thing to confirm.